When the format options pane is hidden, the splitter only collapses it to zero width, and the pane widget itself still counts as visible. Hiding the pane should actually hide it, not just shrink it to nothing. Then the "hidden at start" state and the checkbox toggle mean the pane is really gone. Showing it again should give it real space in the splitter, as it does today.

Today the test treats the options pane as hidden when the second entry of optionsPaneSplitter->sizes() is 0. That suggests the toggle from formatOptionsPaneCheck and formatOptionsPaneAction works by resizing the splitter and never changes the widget's visibility. A collapsed-but-visible pane can still hold focus and still be found by anything that queries isVisible(). I want hiding to go through the widget itself, and I want the test to read that through a handle to the pane. So MainWindow needs a way to return the pane, probably as a formatOptions() accessor giving the pane widget, which means including the FormatOptionsPane header in the test.

I could keep checking sizes() for 0, but that only tests the splitter's geometry and not whether the pane is hidden. The test should assert that the pane is not visible at start and is visible after the action triggers. It should also still check that the splitter gives it space greater than 0, since a shown pane squeezed to zero width would still be broken. After the checkbox click the pane should be hidden again, while the menu action keeps its check mark. The QSplitter probably handles a hidden child by dropping its size, but I still need to check that re-showing restores a sensible width.